Every AS4100-98 member check makes a full copy of the member's section calculator whenever it needs to set trial forces, moments or a restraint. This happens in the span torsion, flexural-torsional, lateral-torsional, strut and local end checks. Copying the whole section for each span, moment pairing and end is wasteful and scatters the same clone-and-discard pattern across many checks. I want these checks to work on the member's own section and leave its actions exactly as they found them. Reported capacities, utilisations and text output must not change.

Today each check in CAS4100_98Member starts with a std::unique_ptr<CAS4100_98Section> built from section_->Clone(). It clears forces and moments, sets an axial force, and sometimes sets a restraint. It then calls capacity routines such as NcT, NcTF, Mbxx, Muu, Mvv, MsUU, MsVV and Pt on the copy, and lets the copy die at scope end. The section's only job in these places is to evaluate capacities for a trial set of actions, so a full clone is more than each call needs. In CheckStrutBucklingInteraction the four moment pairings are applied in turn to one copy. CheckLocal clones once and then passes the copy by reference to CheckLocalEnd for both ends of every subspan.

I want a small scoped guard, CSectionStep, built from the member's section. It saves that section's forces, moments and restraint on construction, gives access through operator-> and operator*, and puts them back in its destructor. Holding it as a const local keeps call sites almost word for word. `copy->X` becomes `step->X`, `*copy` becomes `*step`, and the pointer-to-member calls in CheckAxialSpan become `((*step).*axis.nc)`. Because the guard restores on destruction, early returns, such as the QuickCheckStop path, still leave the section clean. I prefer this to handing out a second long-lived scratch section. A scratch section would still need resetting in every caller, and stale actions could leak from one check into the next.

Some things need care. The checks are const member functions, so the guard has to give mutable access to section_ from a const context. That is the same access the const unique_ptr gave. I need to check that section_ is declared in a way that allows it rather than casting. CheckAxialSpan currently takes the section through member.Section() as const. It should take a CAS4100_98Section& explicitly, with a comment saying it is borrowed and restored. The eccentricity block there should move to the guard as well. CheckLocalEnd no longer needs a section parameter. It opens its own step per end, so the RH end starts from the member's state rather than from whatever the LH end left on the shared copy. That is fine because each end sets forces, moments and restraint fully before LocalCapacityCheck.

Nesting needs a look. If a guard is alive while a helper opens another on the same section, the inner one restores to the outer's trial state, which is the right stack behaviour. Two guards with interleaved lifetimes would be wrong, though, and every site I am touching scopes them strictly. I also need to confirm that none of Mbxx, NcT or NcTF caches derived values keyed to the actions. Any such cache would have to be part of what the guard saves, or be invalidated on restore.

The surrounding span code is also moving from MinForces and MaxForces subspans to CSpan::ForceRange and MomentRange. SpanCurvature then takes the span and a component rather than two subspans. That change is independent of the guard but lands alongside it.

A test should run a set of members through the full check, covering tension and compression, single and reverse curvature, spans where the LT check applies and where it does not, and local ends. It should assert that every stored capacity (Mbx1, Msu1/2, NcFlexTorsion, NcTFAux, the in-plane capacities) and the result text are identical to before. It should also assert that after each check the member's section has the same forces, moments and restraint it had going in, including when QuickCheckStop cuts the check short.